When a restore fails while moving the backup's files into the catalogue, the error message tells the user the backup's files are in the staging directory. That directory doesn't survive the failed restore, so the advice misleads. The message should give guidance the user can actually follow.

In installByRenames, the memo file and then the rows file are renamed from staged into directory. If a rename fails, a RestoreFailure is thrown that reports strerror(errno) and points the user at staged.string() as the place where the backup's files are. The staged copy goes away along with the restore's working directory, so once the failure surfaces that path probably no longer exists. The user would go looking for files that aren't there. The backup itself is untouched, though, so the honest advice is simply to run the restore again.

I'll keep the file name and the errno text in the message and replace the path sentence with "Run the restore again." I'll also add a short comment saying why staged isn't mentioned. I still need to check how staged gets cleaned up, to confirm it really is gone by the time the caller sees the error. A test should force a rename failure and check that the message names the file, includes the system error, says to run the restore again, and no longer contains the staged path.